The PRODAUB 2.04 provider is built straight on the generic ABRASF 2 dialect provider. Unlike other dialect providers being brought in line, it has no reader, writer or web-service client of its own. Give PRODAUB its own provider-specific classes so it matches the pattern, can be told apart by type, and has a clear place to hold later PRODAUB-specific tweaks.

Right now TVORuNFSeProviderPRODAUB204 derives directly from TVORuNFSeProviderDialetoABRASFv2. It inherits that base's constructors, overrides Dialeto(), and supplies nothing else about how notes are read, how they are written, or which transport it uses. The Tiplan, Pronim, SigCorp and SmarAPD providers move to the same shape. Each one gets three thin classes: a reader derived from TNFSeR_DialetoABRASFv2 (or TNFSeR_ABRASFv1 for the 1.00 variants), a writer derived from TNFSeW_ABRASFv2 or TNFSeW_ABRASFv1, and a web-service client derived from TVORuNFSeWebserviceSoap11. The provider then derives from TVORuNFSeProviderComClasses, with the dialect base and those three classes as template arguments. I want PRODAUB to follow the same pattern so the providers stay uniform. I am not putting PRODAUB specifics into the generic dialect.

The new classes only inherit their parents' constructors and add no behaviour. They exist to give PRODAUB its own types. The provider keeps the template's inherited constructors and still overrides Dialeto(), so the ABRASF 2 dialect data is untouched. I need the includes for GeradorABRASFv2, TransportesNFSe and ClassesDialeto. Before relying on this, I still need to check that TVORuNFSeProviderComClasses forwards every constructor the old base offered, and that wherever providers are registered still builds PRODAUB correctly. A test should create the PRODAUB 2.04 provider, confirm it uses its own reader, writer and SOAP 1.1 client, and confirm that the signature and cancellation-request identifiers and the batch's "Prestador" group are produced as they are now.